Before deleting, renaming or switching a server on or off, the switch files (the enablement file, the project's local settings and the Claude config file) are each read twice: once to learn the current switches and again to confirm they are readable. The two reads use different rules and error labels, and the decision to stop can come from a different read than the one the switches came from. I want one read per file to give both the switches and the refusal. A damaged file the command would write must still stop it before anything is touched. Plain saves and listings keep counting damaged files as empty.

Today `delete_server`, `set_enabled` and the renaming branch of `save_server` call `read_switches` and then `check_switch_files`. The first reads the enablement file and local settings leniently, so damage counts as empty. It reads the Claude config file with `read_document` under `kConfigFileLabel` and treats a failure as an empty project entry. The second reads the same three files again strictly under `kSettingsFileLabel`, checks the `projects` entry, and throws the result away. So every file is opened twice, and the switches a command acts on come from a read that never failed, while the refusal comes from another read. Two functions must keep agreeing on which files a change writes.

I fold the strictness into `read_switches` itself with a `DamagedFiles` parameter. With `Refuse`, the files a change writes back go through `read_document` and fail the call. With `CountAsEmpty`, they go through `read_claude_settings` as before. Shared and user settings stay lenient in both modes because Vantro never writes them. I give the parameter a default of `CountAsEmpty`, so existing callers such as listing probably need no edits, though they still need a look. Then `check_switch_files` can go. I prefer this to keeping the separate checker and passing its parsed objects along, because the reader already opens these files. A second function would just repeat that list.

In `save_server` the mode depends on whether the name changes. A rename refuses damaged files, and a same-name save counts them as empty, which matches the old behaviour where the check ran only on rename. The lenient path for the Claude config file moves from an ignored `read_document` failure to `read_claude_settings`, which is probably equivalent but should be confirmed. In both modes `object_at` on `projects` still errors if the project entry has the wrong shape.

Tests should cover the following. Delete, enable/disable and rename each refuse when the local settings, the enablement file or the Claude config file is damaged, and leave every file unchanged. A same-name save and a listing still go ahead with those files damaged. A damaged shared or user settings file never stops a command.